In a batch firmware update, each printer's worker holds its share of the parallel limit from the start of the package transfer until the printer reports its final verdict. That verdict can take a long time, because the printer checks and stores the whole package before answering. So the next printers wait idle even though the link is quiet. The batch should start the next printer's transfer as soon as this one's package has gone out, and collect the final status on the same connection meanwhile. The single-printer package window must keep behaving as it does now.

Today SendUpdatePackage does two things in one call. It starts the progress state, sends every part of the layout through SendPart, and then returns ReadFinalStatus. That final read polls up to kFinalStatusReads more times, with a kFinalStatusGapMs wait before each, and counts a status that only arrives on the last read as lost. The batch's update calls SendUpdatePackage as one step, so a worker cannot give up its transfer slot between "package sent" and "verdict received". RunPackageUpdate in the window route uses the same call.

The fix is to split the function at that seam. SendPackageParts does the header, status byte and block sending and returns an empty (successful) result once all parts are out. ReadPackageFinalStatus is the old final-status loop under a name that fits beside it. I'm making the reader a public function rather than a private helper because the batch needs to call it after it releases its slot. I thought about adding a callback or flag to SendUpdatePackage meaning "parts done". Two calls are simpler, though, and they let the caller pick what happens in between without the package code knowing about batches.

Both call sites chain the two steps. RunPackageUpdate calls SendPackageParts, and only if that succeeds does it call ReadPackageFinalStatus on the same link before port.close(). The window therefore runs the same steps in the same order as before, and a failed send still skips the status read. The batch does the same, but calls giveTransferBack between the two steps. It also has to guard the slot with takeTransfer, and its cancel must set cancelled_ under the transfers lock and notify_all, so that a worker waiting for a slot wakes up. The batch is also allowed more worker threads than the parallel limit, so some can sit in the status wait while others transfer. Those changes live in the batch code and its header. The declarations here need to replace the old one, with a note on why the two steps are separate.

Edge cases: cancelling during the status wait still returns Cancelled before the next read, and the check still applies only to reads after the first. A connection closed by the printer still ends the loop with NoStatus. The final status must be read on the same connection that carried the package, so the port stays open across the slot release and is closed only after the verdict. Any existing caller of SendUpdatePackage has to move over. The final-status test currently sends an empty layout through SendUpdatePackage just to reach the reader, and it should call ReadPackageFinalStatus directly.

Tests should pin down the existing read counting: a status on reads up to the hundredth counts, and one found only on the last read is NoStatus, with ReadData called at most 101 times. On the batch side, a test should show that a later printer's transfer goes on while an earlier printer is still storing its package. Each printer should still receive the request and the package on one connection, and a cancel while a worker waits for a slot should end that row as Cancelled.